The quick fixed-byte check that pattern lookups run for every index entry of a key's group is a private helper in the matching code. The index header only has the string-view test. Because of that, the index tests cannot reach the fast form and cannot confirm it never rejects a row the full test accepts. The check should live with the index's own test so it can be verified directly.

Today the matching code has a static helper, MaStalyBajt. For a key without "*", it compares the entry's two digits in one memcmp against the key's Sygnatura.Znaki. This relies on the field's trailing zero bytes: a position past the key's text meets a zero, which no digit equals. When the key has a "*", or the position is too near the end of the array, it falls back to indeks::MozePasowac on the text. DodajPasujaceWzorce works out whether the key has a "*" on every call where the table has an index, so Dopasuj scans the key text once per indexed table. I am moving the helper into the index header as an inline overload of MozePasowac that takes the signature field directly. That header needs <cstring>, and the matching file no longer does. Dopasuj computes gwiazdki once and passes it to both table calls.

The contract I am documenting is one-sided. The quick form may let through a row that the plain test turns away, but never the reverse. That is why every row it passes is still checked with PasujeDoWzorca. The index test should pin this down: for each fitting row, the quick form on Klucz(klucz).Sygnatura also returns true.